Several player test files each define a scene string constant with the same generic name, `kScene`, inside anonymous namespaces. When these test sources are compiled together, the names collide. Each test file should keep its own clearly named scene so the test targets build cleanly.

This test fixture writes a lit scene from the constant `kScene` into "Assets/Scenes/Isik.kstscene" through `run.Write`. The GI player test declares its own `kScene` too. An anonymous namespace only keeps names private to one translation unit, so the clash probably appears when test sources are merged into one unit, for example in a unity-style build. The same cleanup touches related duplicates: the repeated stb_image implementation defines move into a shared header, and the copied `Count` helpers give way to `log.Count`.

I rename the constant here to `kLitScene` and the GI one to `kGiScene`. Descriptive per-file names remove the collision without adding extra namespaces or giving up the anonymous namespace. Only the declaration and its one use in the fixture setup change; the scene text and the path it is written to stay the same. The test to rely on is simply that the player tests still build together and still pass.